The hidden per-check child command that the conformance check launches is parsed separately by each front end, with its own options mixed in among the user-facing ones. Here it passes on only the size and frame count, so the child's frames are not sent with the same host time and beat as the parent's check. I want both executables to accept exactly the same child command line and treat it the same way, so an isolated check behaves alike whichever front end launches it.

Right now Main scans its arguments for --check-child and --check-result alongside --size, --frames and the rest. When a child name is present, it builds a ConformanceOptions from only the parsed size and max(1, frames) and calls RunConformanceChild with the plug-in, the check name, those options and the result path. The other front end does something similar through CLI11, using its own RunCheckChild and passing fps but no bpm. So the child's command-line format is effectively defined three times, by the parent that writes it and by two readers, and the readers already disagree about which settings survive. That is why check results could differ between front ends.

I want one place to own that format. The child command line gets recognised up front with IsChildCommandLine, and the raw argument vector goes to RunConformanceChild(args), which parses it itself. That check comes before any normal option parsing, so the child path no longer depends on Usage, on the plug-in being found through the ordinary loop, or on this file's defaults for size and frames. I am not adding fps and bpm to this hand-rolled loop, because that would keep the duplication and would just be waiting for the next drift.

The includes change with it. CliSupport.h goes away, and ParseSize and related helpers probably now come from host/driver/ParamValues.h, which I still need to confirm. ChildJournal.h supplies the recogniser. A test should launch each front end with the same child command line and check that the result file is the same, and that fps and bpm set on the parent reach the child's frames.